The chart synthesis in the report covers elements, modalities, the ruler, stelliums and aspect figures. It does not say when a hemisphere holds most of the planets, when an element or modality is nearly absent, which lunar phase the person was born under, or how planets stand to the Ascendant and Midheaven. Readers expect these standard interpretive points, so the synthesis should cover them.

Today the synthesis header only offers the aspects-by-orb list and the applying/separating phase of an aspect. The report code already has a balance tally with hemisphere counts (acima, abaixo, oriente, ocidente) and per-element and per-modality points. It emits texts only for the dominant ones, so there is no threshold for "marked" or "weak". I want those thresholds as shared constants in the header, kHemisferioMarcado at 8 of the ten planets and kPontosFracos at 1. That keeps the report's decision and the code descriptions ("Oito ou mais", "0 ou 1 ponto") in step.

FaseLunar takes the Moon's distance ahead of the Sun, normalised into 0..360 with fmod. It maps that distance to eight 45° steps, clamped to 1..8 so floating error at 360 cannot give a ninth. AspectosAosAngulos checks each planet against cusps 1 and 10. Rather than add new orb entries, it treats the angle like a light: the planet's orb with the Sun, and the Sun's orb with the Moon when the planet is the Sun. The test should pin down a new Moon at Sun 15°/Moon 21° and Terra weak at exactly one point. It should also pin the 8-below hemisphere boundary, which counts as marked.